Every benchmark's main repeats the same setup: forcing the offscreen Qt platform, creating the QApplication, a temporary program folder and a scripted prompter, pointing the executable path there, and building and destroying the forms. I want that setup shared in one place so the benchmarks stay consistent and easier to write.

This log benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is unset, then builds a QApplication, ProgramFolder, ScriptedPrompter and the forms. It shows FormLog and FormIOLog and at the end times DestroyForms as the "saving" cost. The same block is copied into the serial, location and image benchmarks. I am moving it into one shared helper in the benchmark support code that owns the application, folder and prompter, plus a Finish call for teardown. Each bench's main then reduces to constructing the helper and calling Finish.

The tricky part is the timing. The saving measurement currently wraps DestroyForms, so Finish has to stay close to plain form destruction, or the number stops being comparable. This file never uses folder or prompter directly, so unlike the location bench it needs no references to them. It keeps its own SetExecutablePath("") after the measurement. If Finish also resets the path, and it probably should since the image bench drops its own call, the repeat call is harmless. Finish also needs to be safe to call only once, before the helper is destroyed. I still need to check the helper's destructor against that. To verify, the bench should build and run offscreen, and its saving time should be in line with earlier runs.